The work-properties dialog is seeded from whatever the property panel's boxes show for the current pole. Those are the font name, the font-size entry, the dividing line and the direction. Today the main form reaches into the panel's combo boxes itself to collect these. Nothing checks that they follow the current pole. A pole with its own font, size, vertical text and dividing line should seed the dialog with exactly those values, so the panel should report them itself.

At present TMainForm::RunWorkProperties builds a PanelChoice by reading DataPnl->P_FontName->currentText() through ToCp932, and probably does the same for the other boxes. The main form therefore has to know the panel's widgets and the order of their entries. I'd rather have TPropertyPanel expose a const Choice() that returns the PanelChoice from its own boxes. The font name goes through ToCp932 and falls back to an empty string when CP932 can't hold it. The size and dividing line come from the box indexes. Vertical is true when P_Angle's index is 0, because the direction box lists 縦方向 first. The header then needs panelchoice.h, and RunWorkProperties in the main form should call DataPnl->Choice() instead of reading the boxes.

The test should select two poles in turn and check every field for each. Pole 2 carries TubeFamily, height 20, vertical and dlBothEnds, and should report size entry 1. Pole 1 keeps the document's Gothic and size 31, and should report entry 3, no dividing line, and horizontal text. Switching between them checks that the choice follows the current pole, not whatever was shown first.